Velmora's batch run compares the keyed method's numbers against the general method's, and it warns when they disagree. This covers reactions, diagram extremes, stresses and sampled diagrams. Influence lines get no such check. When a user asks for `--influence` on a badly scaled beam, the keyed line's extremes, areas, live-load extremes and printed ordinates can lose digits, and nothing says so. Influence results should get the same trust warning as the other printed numbers, and only for what is actually printed. `--general` should print no warning. The keyed-trust tests should show that the warning appears exactly where the two methods part.

Today the test file names the kinds of a diagram's numbers in the enum `Part` and gives each a warning phrase in `partWords`: force, moment, slope, extremes, stress and samples. The randomized test over badly scaled beams counts each kind that parts and expects every kind to part on some beam and hold on another. The batch test runs `runInProcess` with different argument sets, finds each phrase in stderr, and checks that exactly the listed kinds are warned. Influence lines are not part of any of this. The `--summary --influence M@100` case expects only the five summary kinds, and no phrase exists for an influence warning.

The product side is gaining a check of influence lines in the other source file, called `checkInfluence`. In `compute` it recomputes the lines by the general method and warns "in the influence line " followed by the request text. The tests need to follow that. Influence does not belong to the diagram's kinds, because `parted[partCount]` and the loop that expects every kind to part both run over the diagram kinds only. So I give it a value after `partCount`, namely `influence = partCount`, and make `partWords` `partCount + 1` long. Those diagram loops stay as they are. Only the batch loop moves to `c <= influence`, so that it also checks the new phrase is present or absent.

For the randomized checks I add a helper that works out independently whether the keyed and general lines part. It requests M at mid-span with one live load q=2.5, runs `computeInfluence` both ways, and compares ordinates, extremes, areas and live extremes with a 1e-6 tolerance, each scaled by the general line's largest value of its kind. That mirrors the `Held` scales in the check. The helper then expects exactly one notice when they part and none when they don't. When ordinates differ, it also expects the notice text to carry the "(n of its m ordinates" count. If the keyed line is not finite, the helper returns false early before asking for any notice. That is the same case `checkInfluence` skips, and non-finite values belong to their own warning.

Where I call it matters. In the badly scaled test I add up how many beams part, and I require that number to be above zero and below `beams`, so the check is shown to fire and to stay quiet. In the well-scaled test every helper call must return false. That guards against false alarms from the scales I chose.

The batch cases have to follow the printing rules in `compute`. With `--summary --influence`, the influence warning now joins the five summary kinds. With `--influence M@100` alone, only the influence warning appears. The diagram is not sampled, because with influence lines `--table` and `--svg` write the lines, and `shown.points` is zero when influence is requested. With `--general --influence`, nothing is warned, since `compute` returns before any check. Whether the spring-on-shaft beam really makes M@100 part by the keyed method is something these cases will pin down; if it does not, the expectation needs another look.

One subtle point: the batch only checks ordinates when `--table` or `--svg` prints them. My helper always passes `true`, so it counts ordinates as the table would. The batch cases above don't exercise the ordinate-off path on their own terms. The `--influence` without `--table` case still expects a warning, which probably comes from the extremes or areas rather than the ordinates.